The error prompt is still a plain error box, not the task-dialog prompt it is meant to be. The user gets no instruction line, no "Details:" heading and no field for comments, so a report cannot carry the user's remarks. The prompt should become the task dialog, keep the edition's ANSI text handling, and still let tests read what it shows.

Right now ErrorMessageBySynTask builds a QMessageBox. It shows the message through Edition::EditionText, ignores Report, and takes the screenshot when OK is clicked. This edition test casts the modal dialog to QMessageBox and reads text() to check that "Größe ?" comes through under the D6 ANSI code page. I am moving the prompt to halvernSynTaskDialog's TTaskDialog with the query flag, so the dialog is no longer a QMessageBox. That cast would be wrong. The emulated task dialog probably puts its content in a QLabel named "Content", so the hook should look up that child by name. Matching by name is better than taking the first label, because the instruction and footer are labels too.

The content becomes DetailsLabel, then CrLf, then the message. The expected text is therefore "Details:\nGröße ?", so the label probably shows the CrLf as a single newline. I still need to check that the task dialog converts its texts through the edition the way the old box did. The test should pin down three things: exactly one prompt, the converted umlauts, and the Excep_ lines in the hmld file.